In the attendance settings window, a shift's start and end are saved however they are typed. A time entered with the input method's full-width colon (08：00), an impossible hour such as 25:00, text like "8点", or an empty box all go straight into the shift table. Clock-in and payroll then measure lateness and early leaving against times they cannot read. Saving, and saving an edit, should store proper HH:MM times: accept the full-width colon, accept 24:00 as the end of the day, and refuse anything else with a message naming the offending box.

Right now the save command for a shift, command 2 of run_attendance_settings_command, probably writes the text of from_box and to_box into RQ and RQ1 of kqsz unchecked. Punching and the sheet now work out the nearest start or end of a shift across midnight, and 中班 to 24:00 is a real case there. A stored "08：00" or "25:00" would quietly give wrong deductions or none. So the fix belongs at the point of entry: normalise each time when it is saved rather than make every reader forgiving.

I plan to read each box as a time. I replace a full-width colon with an ASCII one, require a valid hour and minute, and allow 24:00 as the one value past 23:59. Whatever passes is stored in canonical HH:MM form. An empty or unparsable box stops the save with "上班时间错误，不能保存！" for the start or "下班时间错误，不能保存！" for the end, and nothing is written. The start is checked first, so a bad start is reported even when the end is fine. The new-shift path and the edit path should both use this one reader, otherwise an edit could still slip "12：30" in. I still need to check how edit_attendance_setting reaches the save, and whether imports or other writers to kqsz need the same rule.

The test pins down the behaviour. Two good saves, one with a full-width colon and one ending at 24:00, are stored as 08:00|12:00 and 16:00|24:00 with no prompt. Then come three refusals: 25:00 as start, "8点" as end, and an empty start. They must produce exactly those three messages in order and leave the row count at 2. Finally, editing 早班's end to "12：30" must store 12:30.